The web build of the simulator is tied to the Emscripten toolchain. Its entry points are marked with an Emscripten-only macro and rely on that toolchain's current-folder file system. We want the web entry points to build with a plain WebAssembly toolchain instead. The page should still call the same names: hs_web_run and hs_web_limits. Runs should happen in the root of the module's in-memory files, with the console in "/console.txt" and the report in "/report.json".

Today hs_web_run and hs_web_limits are exported through EMSCRIPTEN_KEEPALIVE, which forces the file to include emscripten/emscripten.h. That header and macro exist only under Emscripten, so this file cannot build against a toolchain without it. The cleanest fix is the clang attribute export_name. It both keeps the symbol and gives its export name, so the page sees hs_web_run and hs_web_limits exactly as before. I could wrap the Emscripten macro in a conditional, but that keeps two export paths to maintain, and the attribute already works under Emscripten's clang too. The C linkage and signatures stay as they are.

The comments need to match. The run now happens in the root folder of the module's in-memory files rather than "the current folder of the file system". The note that the caller removes "/report.json" after reading goes away, because whatever host supplies the files probably handles that now. I still need to check the build scripts and the page loader: link flags that named exports for Emscripten, and the JS that calls the exports and reads "/console.txt". A test should load the built module, confirm both names are exported, and check two things: that hs_web_limits returns valid JSON, and that hs_web_run writes "/console.txt" or returns -1 when it cannot.